The test files for the EDS metadata dictionary, the dictionary XML output, the XML parser and the metadata tool each carry their own private copies of the same small helpers. These include reading a file into a string, splitting a '|'-separated text into a unicode string list, and joining a list back into text. The copies drift apart in form and make every test longer to read. All of these tests should use one shared set of helpers, so lists are built and compared the same way everywhere and each helper is fixed in one place.

In this file the dictionary XML tests keep a local ReadFile that opens a path in binary mode and returns its contents. They also build unicode string lists by hand, with repeated Append calls. SetAttribute gets a one-element "Name" list this way, and GetResourceDirectoryPath gets "res" plus "direct" or "deep". The dictionary test file has its own Join and Split, and the parser test file has List and Join. The same ideas are written three ways.

I'm moving these helpers into a shared test support header, QIREdsTestSupport.h, and including it in each test file. Here that means deleting the local ReadFile. The header's ReadFile must accept an fs::path, or something that converts to one, because this file still calls it with paths. The hand-built lists become Split("Name") and Split(std::string("res|") + last).

Split separates on '|' using getline, so a single item with no separator gives a one-element list, the same as the old Append. One thing to check is whether the shared ReadFile keeps binary mode. The XML comparisons rely on the exact bytes, so line endings must not be translated. I also need the shared Join to keep its optional separator, because the dictionary file calls Join(defines, "\n"). The tests in this file should assert exactly what they did before: E_FAIL from SetAttribute on a null node, and GetResourceDirectoryPath leaving "kept" untouched when the variable is unset. With the helpers shared, those checks keep working on the lists the old code built.